The "Filtro de Compra LEGAL" filter dialog is laid out too tightly. The bottom row of the filter group (emission period, operation type, series, status) is cramped. In the invoice row, the bold "Valor mínimo NF" and "Número da NF" captions run into or overlap their edit fields. The date pickers are too narrow to show a full date comfortably. The dialog should be widened so every label, field and group in the filter box has room and nothing is clipped. The controls should keep their existing order and meaning.

Right now the constructor fixes grbFiltroPadrao to 521 - 8 pixels wide and resizes the whole form to 576 by 218. Inside that box, buildCriteria places controls at absolute positions. grbSerie spans 501 pixels at y 103. The bottom row at y 145 holds grbDataEmissao at 178 wide, grbOperacao at x 188, grbSerie1 at x 300 and rdgStatus at x 412 with width 95, so the row ends at 507. The two date editors inside grbDataEmissao are 126 wide, starting at x 46. In grbSerie, lblValor is 100 wide starting at 8, but nedValor already starts at 104. The label box therefore overlaps the edit by a few pixels, and a bold caption at that width is likely to clip. lblNumNF has 90 pixels, from 240 to 330, before medNumNF at 332.

The cause is just the arithmetic of a fixed layout sized too tightly. Everything is positioned by hand, so there is no layout manager to absorb wider text or editors. A real layout would be the more robust fix. But the comment in the constructor says the criteria are deliberately laid out by position inside the group box, and the rest of the form follows that style. Rewriting it around QGridLayout would touch far more than this complaint needs. So I keep the absolute geometry and widen things consistently.

The date pickers are where the space is most needed. I make depEmiIni and depEmiFin 184 wide and grbDataEmissao 236, which is 46 + 184 + 6 of margin. Everything to its right in the bottom row then shifts. grbOperacao moves to x 246 and grows to 110. grbSerie1 moves to 360 at 110. rdgStatus moves to 474 at 102, so the row ends at 576. The inner radios of those groups keep their positions. Only the outer frames gain two to seven pixels.

In the invoice row I widen lblValor to 112 and push nedValor to 122, which removes the overlap. lblNumNF moves to 262 and gets 100 pixels. medNumNF starts at 364 and grows to 170, ending at 534. grbSerie itself becomes 570 wide, ending at 576 like the bottom row, so both rows line up on the right.

The filter group then needs 584, which is 576 plus a symmetric margin matching the 6-pixel left offset plus a frame. The form width goes from 576 to 647, roughly the same extra as before between group box and form. The height stays 218 because no row gets taller. I should check whatever else sits beside grbFiltroPadrao on the form, such as the base form's buttons and btfSaveOpc or btfLoadOpc. They probably track the form width, but if any are placed at absolute x values they may need to move. It is also worth checking that the branch, client and registration rows at the top of the box still look right at the new width.

A test should pin down geometry invariants rather than exact numbers. Within grbSerie, each label's right edge should not pass its buddy's left edge. The bottom-row widgets should not overlap each other. Every child's right edge should stay within grbFiltroPadrao's width, and the group box should fit inside the form. The form's title, default status index and enabled state of the save and load buttons should stay as they are.